The tick and draw benchmarks no longer match the rules code. Game state used to sit in loose globals: falling, skewered, skewer, score, level_end_counter and the rest. It is being gathered into one world object. Random draws no longer go through the C library's rand. Object kinds no longer carry their pictures, so sizes are read from the kind itself. Play input now comes in as commands rather than raw key flags, and the play-screen draw call has a new name. The benchmarks must build again and keep measuring the same work: a busy playfield, a held-arrows tick, a seeded whole level and a play-screen draw.

The benchmark file sets up a busy playfield by writing straight into globals. It places heads and a points powerup in falling, stacks three heads on skewered using kinds[i].image->h for spacing, and sets skewered_count and row_state[0]. It then times world_tick, run_logic_tick with a PlayKeys built from six positional booleans, a whole seeded level, and draw_play_screen. Each helper also sets game_state = STATE_PLAYING after start_level. The rules code now keeps this state inside a single world value, so none of these names resolve any more.

My approach follows what the rules code suggests. Every access goes through world: world.falling, world.skewered, world.skewer, world.current_level, world.row_state, world.skewered_count and world.level_end_counter. Before each start_level I reset with world = World{}, so nothing left over from an earlier benchmark or iteration leaks into the playfield. I drop the explicit game_state assignment. A fresh world followed by start_level is probably the whole setup now, but I still need to check that start_level leaves the world playable. The screenshot and video-page tests are being moved the same way, and they also drop that line.

Head spacing now uses kinds[i].h, because kinds hold sizes and the bitmaps live elsewhere. This keeps the stacking formula, skewer.h + skewer.y - 5 - (i + 1) * height, the same while taking the size from the kind. For BM_LogicTickWithKeys I build a default PlayCommands and set left and right to true. That is clearer than keeping a positional initialiser, which would silently change meaning if the fields were reordered. The draw benchmark calls show_play_frame, which replaces draw_play_screen, after the same draw_play_frame and set_skewer_mode setup. I add includes for rules/world.h, rules/draws.h and rules/tick.h, since world_tick and run_logic_tick probably now live in the tick header.

BM_WholeLevel is the delicate one. It replayed a level by calling srand(1), but draws no longer come from rand, so srand would seed nothing. I replace it with seed_draws(1). Without that, the level would differ on every iteration and the tick count would be meaningless. Each iteration also has to reset the world before start_level(0). Otherwise level_end_counter would still be nonzero from the last pass and the while loop would exit at once.

To check the work, the benchmarks must compile and run. BM_WholeLevel must terminate on every iteration, and its tick count per iteration should be stable across runs, since the seed fixes the level. The other benchmarks need the playfield set up exactly as before: three settled heads, one row in warning state, and an active powerup, so that every part of a tick still has work to do.